The equatorial coordinate type carries both the numeric right ascension and declination and their preformatted sexagesimal texts. Every conversion pays for building strings, even when callers only compare angles. That is why a second "angles only" entry point exists. The type should hold just the angles, with a single conversion function, and formatting left to callers that display the result.

Right now TEquatorial holds RAText and DecText as TSexagesimal next to RADeg and DecDeg. That forces the coordinates header to include engine/text_helpers.h. EclipticToEquatorial calls EclipticToEquatorialAngles and then FillEquatorialTexts, which formats RA via HoursToSexagesimal(RADeg / 15.0, 24) and Dec via HoursToSexagesimal(DecDeg). The split exists only so that hot paths can skip the string work, which means two near-identical public functions and a struct that can be half-filled. I'll drop the text fields and the helper, fold the angle computation into EclipticToEquatorial itself, and remove the include. Formatting moves to the call sites, where RightAscensionText(RADeg) and HoursToSexagesimal(DecDeg) produce the same pieces.

Callers that read RAText or DecText, or called the removed functions, need updating. The sun, moon and coordinates tests now include text_helpers.h and format on the spot. The tests should keep pinning the formatting edge cases: Pollux at 07h45m and +28, a declination of −0.5° showing the negative sign with 00° 30', and RA just under 360° reading 00h00m, never 24h. Anything else that displayed these texts, probably UI code, still needs a look.